The contour-plot cancellation test compares the total number of recorded canvas calls for a cancelled drawing against half of a complete one. That is a loose ratio that says little about how early cancellation took effect. The test should pin down how many shapes a full drawing paints and require a cancelled one to stop well before that.

Today the test draws the large problem twice with drawContourPlot, once into `cut` with a stop request and once into `whole`. It then checks only that `cut.calls.size()` is below half of `whole.calls.size()`. Every recorded call counts, so setup calls like pens, fills and text are mixed in with the drawing work. The halfway bound would still pass if the cancel were honoured very late. I want to count only the calls that paint the plot's elements, which are the ones whose recorded string starts with "polygon".

I'll add a small lambda that uses std::count_if with a prefix check, rfind("polygon", 0) == 0, so only call names that start with "polygon" match. That needs <algorithm>. The full drawing should give exactly 16000 polygons; an exact figure also catches lost or duplicated elements. The cancelled drawing should stay under 1000, because the stop is asked for after a few hundred elements. The rest of the test, including the 3D graph cancellation, stays as it is.